The Premium read and edit form tests run against a settings object that has never had its script-variable prefixes loaded. The pages they check therefore don't match what a started-up server produces. The tests should see settings as they are after start-up, so the checks reflect real behaviour.

Right now the Premium tests are plain TEST cases. Nothing fills CPLHXGeneralSettings with the script variables the way start-up does. The read-item test pins the exact script block, including the literal value of g_PelloraDir. That value is probably whatever the empty settings object yields, not what a server emits. I want a shared fixture in this helper header. Its SetUp calls CPLHXGeneralSettings::getInstance()->LoadScriptVariables(), and the Premium test files derive PremiumReadItem and PremiumEditItem from it and switch to TEST_F. That is better than calling the loader by hand in each test, which is easy to forget. I also expose the loader as a small inline LoadScriptVariables so that other test code can reach it without the fixture.

The settings object is a singleton, so loading it in SetUp leaves state behind for later tests. I should check whether any test relies on it being empty. Once the real prefixes are loaded, the g_PelloraDir value depends on configuration. So the test should split its expectation around it: it checks the text before and after, rather than hard-coding "X-Pellora". The header now needs gtest and the general-settings include.